When the program is started on Linux with no display and no toolkit platform, and it is not running a command-line backup, help or version, it aborts through the toolkit with the toolkit's own hint. It should stop cleanly instead, with an error in the program's own language that says how to back up without a window or see all options. On Windows nothing should change.

Right now main hands the arguments to cli::runCommandLine, and if that returns nothing it builds TarnwickApplication right away. With no DISPLAY, no Wayland and no QT_QPA_PLATFORM, the toolkit aborts with its own message. I want a check before the application is built, kept in the platform layer because Windows always has a desktop. The POSIX version treats "-platform" or "-display" among the arguments as enough, since that is what the user asked for and the toolkit can report it if it fails. Otherwise it looks for a non-empty QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET. A set-but-empty variable counts as absent. QT_QPA_PLATFORM alone passes because offscreen needs no display. The Windows version returns true.

If the check fails, main writes the message to standard error through the console and returns 1. The header comment needs to describe the rule. The test helper that strips the display environment should also remove WAYLAND_SOCKET and let a test set a platform. A test should pin both sides: a bare start fails with status 1 and this exact message, and a start with a platform set gets past the check.